With -o DIR/ and several pictures, vkd only catches two pictures writing to the same file when their paths match exactly, or on Windows, match after lowercasing. Names the file system treats as one file are missed in other cases, so one output silently overwrites another. Every such clash should be refused up front by one shared rule. Also, the --width help should explain that a tall picture can get fewer characters.

Today options_agree builds each output path with output_path_in_folder and inserts it into a plain std::set of strings. Only on Windows does it first pass the path through lower(), so the set compares lowercased text. The refusal message then rebuilds the path a second time, so it shows the original spelling. The rule for "the same name" is therefore a bare string comparison with a Windows-only case fold, written inline here. That rule now needs to live in one place. cli/vkd_names is meant to say which names and paths are one file, and its output_names_compare is probably also what the output-versus-picture check relies on.

So I key the set with a comparator built on output_names_compare(a, b) < 0, and I drop the lower() branch. The path is stored unchanged, so the message can use it directly. The comparator has to be a strict weak ordering, or the set misbehaves. Any equivalence it defines, such as case, counts as a duplicate. The cli_parse comment should point to this comparison, and the --width help text gets the note about widths lowered below 20. A test should pin down three things: names differing only in case are refused where the comparison folds case, truly different names pass, and the message quotes the path as built, not lowercased.